The roster improvement loop is slower than it needs to be. Each trial exchange of two members' duties on one day, and the undo that follows it, makes the incremental score tally re-read every duty count for both members, rescan the whole month's work pattern, and often rebuild the spread of every touched column. Almost all of that data is unchanged by a single-day exchange. An update should cost only what the exchange actually changes, while the score stays bit-for-bit equal to the full `RosterScore`, including with a previous-month tail and months longer than usual.

Today callers run `Refresh` on both members after every acceptable `SwapDuties`, and again after swapping back. `Refresh` calls `ReadValues`, which rewrites every type column plus the work-day column for that member. Then, when either single-day penalty is on, it rebuilds a 64-bit `WorkPattern` by walking days 0 to `day_count_`. The only shortcut is to skip `CountSingles` when that pattern matches the stored one and the month is shorter than `kPatternDays`. When the pattern does differ, `CountSingles` falls back to `CountIsolatedWorkDays` and two `MemberSingleDayCount` scans. `Spread` caches one value per column behind a stale flag, so a swap followed by its undo recomputes `SpreadOfSums` twice for the same totals.

An exchange on day d touches very little: the two codes involved and each member's work-day deficit. So I want a swap-specific entry point that takes a, b and d. For each member it calls `SetValue` only for `code_a` and `code_b` (when they are real types) and for the `WorkDayTarget - WorkDays` column. If both codes are rest or both are work, the work/rest layout is unchanged and the single-day counts can stay as they are. Otherwise only day d's bit flips for each member. The three callers in the improvement step and the test loop switch from paired `Refresh` calls to this. `Refresh` stays for the constructor and full reads.

For the single days I keep a work bitmask per member and count with shifts and `popcount` instead of scanning. Isolated work days are work days with no work on either neighbour, checked from day 1 or day 2 depending on `use_prev_month_` and up to `day_count - 1`. A run is counted on its last day inside the scan, and the first scanned day always opens a run. The long-run bound is the subtle part. In a month of at most 31 days, only the run that opens the scan can reach `kLongRunBound`, so I measure that one run with `countr_one` or `countr_zero` and add it only if it ends inside the month. I am inferring that this matches `MemberSingleDayCount` with run length 1 and the whole month, and the tests have to confirm it.

Longer months, and any d outside 0 to `day_count_`, fall back to the existing full counts rather than stretching the bit trick. The old 64-day cap on the pattern goes away. I also centralise the totals in one setter that zeroes any penalty not in use, so the running totals always agree with what `RosterScore` counts.

For spreads, I replace the stale flag with a two-entry cache per column, keyed on the exact integer sum and sum of squares. An undo then finds the previous entry without calling `SpreadOfSums` again. When the sum of squares reaches `kExactFloatSum`, the cached path is wrong: I must re-add values in member order in single precision, exactly as before, and I cannot key that on the integer sums. `SetValue` marks a column as needing a lookup by setting `current` to -1.

The test has to hold bit-exact equality with `RosterScore` after every swap and undo, across all shapes. I add two shapes. One has member 1 working from the previous month's last day through day 30 of a 31-day month, which exercises the opening long run and its end-of-month check. The other is a 40-day month, which forces the fallback path. The existing large-past-totals shape keeps the summed-spread branch covered.